When a string is loaded, its bytes are always copied into a temporary buffer piece by piece before the string object is built, even when the whole string already sits in the reader's current piece. Loading should avoid that extra copy in the common case and keep the slow path for everything else.

Today ZRead copies bytes out of the Zio when the current piece holds them and nothing was put back (nback is zero). Otherwise it falls back to ZReadPieces. LoadString never sees the bytes in place. It builds a std::string by reading chunks of at most kReadPiece and only then makes the TStr. Strings that fit in the current piece pay for a copy into that temporary for nothing. I want a way to borrow a pointer into the piece instead. So I am splitting out of ZRead its fast-path check plus advance, which returns the position or null and consumes nothing on failure. ZRead is then rebuilt on top of it so the two cannot drift apart.

LoadString first tries the borrow for the full size and calls NewStr with size - 1. Presumably that matches what the chunked path passes for the trailing byte, which I should confirm. If the borrow fails, it falls through to the existing loop unchanged. The kReadPiece comment needs updating to say it only applies to strings that are not at hand whole. Tests should cover several cases. A string that fits in the current piece loads correctly. One that spans pieces still goes through the chunked loop. After ZUngetc (nback > 0) the borrow must be refused and the result still correct. A size exactly equal to z->n should succeed.